Several timer and shared-memory tests lean on wall-clock timing. The check that destroying a running timer leaves no thread behind sleeps for a while, counts callbacks, and compares elapsed ticks. That is slow, and it proves little: a stray thread could simply not have fired yet, and a loaded machine can break the elapsed-time bound. The waits also carry their own hard-coded 10-second limits.

The no-thread-left check should rest on something the test can observe directly, with no sleeps. Every wait should use one project-wide deadline, so a slow run is handled the same way everywhere.

Today `Destroy_StopsRunningTimerOnRealClock` builds a timer with a 20 ms period and waits until the callback has run at least three times. It then leaves the scope, notes the count, sleeps 100 ms and expects the count unchanged. It also expects the whole test to take under 5000 ticks. The sleep is a guess: five periods for a leftover thread to show itself. A silent leftover thread passes anyway. Under load the tick bound can fail even though the timer behaves correctly. The other tests in this file pass a literal 10000 to `WaitForSingleObject`, `waitFor`, `child.wait` and the child's polling loop in `shmChild`.

The direct fact I want is "the thread that ran the callback has ended". The `SelfEndingRunnable` further down already captures its own thread: on first run it calls `DuplicateHandle` on `GetCurrentThread()` with `SYNCHRONIZE` access, and the test waits on the result. I'll give the `Count` callback the same treatment. On its first `run` it duplicates the current thread handle, and its destructor closes the handle. After the timer's scope ends, I assert the handle is non-null and that `WaitForSingleObject(thread, 0)` returns `WAIT_OBJECT_0`. A zero timeout is the point. If the destructor truly waited for the thread, the thread is already signalled, and any non-zero wait would hide a destructor that returns early. This relies on the destructor joining the thread object itself, not just an event the thread sets near its end. I should check the timer's implementation, because otherwise a zero-timeout check could flake while the thread is still exiting.

On edge cases: the handle is written only on the timer thread and read only after the timer is destroyed. The destructor's wait orders those accesses, so a plain `HANDLE` field is enough, while `calls` stays atomic because the test polls it during the run. Only the first run duplicates the handle, which assumes one timer thread runs every callback. That is true of a single timer as far as I know, but worth confirming. If `DuplicateHandle` fails, the handle stays null and the `ASSERT_NE` reports that clearly instead of waiting on a null handle. The earlier `ASSERT_TRUE` on three calls guarantees `run` has executed at least once before the check. The sleep and the elapsed-tick bound both go, so the test takes no fixed time.

For the timeouts, I'll replace each literal 10000 with the shared deadline constant from the test utilities. Where a `waitFor` call passes 10000 explicitly, I'll drop the argument and use the default, which I believe matches that deadline; I need to confirm that before relying on it. In `shmChild` the loop compares `GetTickCount() - start` against the deadline. The constant should therefore be unsigned, or at least compare cleanly against a `DWORD`, to avoid sign-compare warnings.

The same approach applies in the other test files. The sequence tests need a sink that records which threads reported progress, so they can check those threads have ended instead of sleeping and comparing call counts. The executor tests can use a named event to release the child rather than timing how fast a call returns. Their hard-coded joins and waits should move to the same deadline.

The Timer test should pin down that the thread which ran the callback is signalled the instant the destructor returns, using no sleep and no elapsed-time bound. The self-ending tests should keep their existing claims (one call, no sleeps on the fake clock), with only their timeouts changed.